Painting the selection marks always goes through the mark mask's passes over the repainted area, even when only a handful of marks fall in it. A few marks on a large repaint should cost about as much as filling those squares, not a sweep of the area. I want that cheaper drawing for the common case of few marks, with exactly the same pixels as now. That must hold for crowded selections too, where a small repaint can hold more overlapping marks than it takes to cover it. Marks must still appear on every corner however the repaint area cuts them.

Today MarkMask::Mark sets one byte per corner over the reach, which is the clip extended by a side less one up and left, and tracks the box of set corners in m_set. Fill then grows that box into squares and makes its passes over the clip to fill the marked pixels. The design keeps a hundred thousand marks at a byte each. But with only a few marks, walking the clip's part of the box costs more than drawing the squares directly. This is especially true when the marks sit far apart and the box spans most of a large clip.

I'll keep the corners themselves in a small list alongside the bytes, up to a cutoff. The cutoff is m_nFewest, the reach's area divided by the side squared, which is about as many squares as cover it. Up to that, Fill just calls FillSolidRect per corner and returns. Above it, the list stops growing at one past the cutoff, so it never holds more than that, and the mask path runs as before. I'd rather not pick a fixed count, because the cheaper choice depends on the clip and side. Deriving it from the reach scales correctly and needs no tuning. Duplicate corners just count twice, which only pushes toward the mask path. A tiny reach can give a cutoff of zero, so any mark uses the mask. m_nFewest must be declared after m_corners, because it is initialised from that vector's size. Squares cut by the clip edge get drawn partly outside the clip. The paint DC's clipping probably trims them, but I should check that.

The existing test mostly exercises the few-marks path now. I'll add a crowd of overlapping rectangles and repaint small 5-by-5 blocks across it. Many blocks then hold more marks than would cover them, so the mask path is still checked on small clips with the same expected marks.